Clicking a grid row that is already the current row does nothing today: the window is never asked or told about it. A click there should count as a fresh selection of that row, so the window reacts the same way it does to any other selection.

StringGrid routes selections through askSelect(column, tableRow), which lets the window agree or refuse. The existing test shows that a second click on the current row does not ask again. That is probably because the base QTableWidget press handling sees no change of current row, so nothing fires. I want a left click on the row that is already current to ask anew. The plainest way is to override mousePressEvent. Before handing the event to QTableWidget, I note whether the click lands on a valid index in the same row as a valid currentIndex(). After the base handler runs, I call askSelect with that index's column and row. I take the decision beforehand because the base handler may move the current index.

Only the left button counts, and clicks on empty space or with no current index are left alone, so the ordinary path is unchanged. The header needs the override declared next to mouseDoubleClickEvent. The test should pin down that the repeated click records a second ask, with the exact pairs. It should also check that a later click on the empty row still behaves as before.